The panel learns that a status query has finished through a command the worker posts to the window. Once posted, that command can't be recalled, so it can arrive at the wrong moment. The address dialog runs whatever events are waiting, so a query's end can be handled while the dialog is up, even when the dialog then stops that query. An end can also still sit in the queue after its query was let go or its pane destroyed. A query's end should reach the pane only while that query still matters, and never in the middle of the address dialog.

Right now `done()` builds a `CustomCarbonEvent` for `kStatraFetchDoneCommand`, sends it at standard priority and keeps nothing. Once it is in the main queue, nothing can find it again. The handler in the panel has a comment saying a let-go worker's end may arrive late, and it tries to guard against that when the command is processed. At that point, though, it cannot tell whose end it is looking at. Anything that waits for the pane's answer can be fooled by a stale end.

There are two concrete causes. First, the strip's address dialog runs the events that wait while it is up. A query's end can therefore be handled during the click, even though a confirmed address then stops that query. Second, the destructor removes the handler but leaves any posted end in the queue, where it belongs to nobody. Filtering harder on arrival does not fix either case. Taking the event back at the source does.

My plan is for the handler to keep a retained `EventRef` of the last end it posted. `PostFetchDone` returns null if the send fails or there is no window. On that basis I add three operations. `retractDone` takes the end out of the queue, if it is still there, and forgets any owed end. `holdBackDone` pulls a queued end out and marks it owed, and also makes a later `done()` only mark it owed. `letDoneCome` lifts the hold and reposts an owed end. `done()` runs on the worker thread while these run on the main thread, so all of this state sits under one mutex.

The edge cases matter. `RemoveEventFromQueue` fails when the event was already handled. In `holdBackDone` I only count an end as owed when its removal succeeds, and I release the reference either way. When `done()` posts again, the previous reference is released once the new end is posted. The destructor calls `retractDone` before the handler goes away. `retractDone` clears the owed flag, so an end held back during the dialog is dropped for good if the query is stopped.

Other code has to change too. The header gets the new members and `<mutex>`. In `UI_Panel::EventHandler`, strip-control events are wrapped with `holdBackDone`/`letDoneCome`, and the query is stopped in between when `kIPAddressChanged` is set. `StopQuery` probably needs to call `retractDone`, and I still need to check that. Tests should pin down the following. An end held during the click is not delivered until afterwards. A changed address leaves no end in the queue. A destroyed pane leaves none either. A wait for the command fails at once when nothing is left that could send it.